Binary snapshot writing (for example the agrid matrix) currently borrows text-unit buffers and the same ordered-chunk helper used for formatted text output. Byte output and text output should each have their own chunked, ordered writing, so binary chunks are not sized by a text buffer. The parallel loop used by numeric code is renamed to a plain parallel-for. Console messages should go through one shared message writer.

In this file, `in_parts` splits `n` elements into parts of `elements_per_part` (4096) and hands them to `parallel_chunks`. `check_lower_boundary_altitude` prints its warning by streaming into `FreeLine(output_unit)`, so the file pulls in free-format output and the units header. Elsewhere, ordered text chunks and parallel loops sit in one parallel header, and `write_agrid` sizes its chunks from `TextUnit::buffer_size`. I am splitting ordered output (text and byte chunks) into its own header. The plain loop is renamed `parallel_for` to match what it does, so every caller, including the benchmark and the rounding-mode test, has to move to the new name.

Here I only rename the call in `in_parts`. I also replace the warning with `write_message`, which lets me drop the free-format and units includes. The warning text itself stays the same. Whether the output stream and line framing stay identical under `write_message` still needs a check. Byte chunk tests cover two things: chunks come out in order and start empty after a text section, and overflowing a chunk buffer ends the run with the "Chunk overflow" report. For this file, a warning test should check the exact text.